The graph feed tests only spot-check a few traces: D0, Strobe and, on the first cycle, Select, PaperEnd and Busy. Nothing confirms that each of the 17 traces lands in its own character of a sample when its line is driven through the window, for inputs read from the port and outputs written by the switches. A wrong or swapped position could go unnoticed. The unchanged-write check is also weak: it only compares the last two samples. I want every line proven end to end, the window shift proven exactly, and the two first-cycle cases kept together in one test.

Today there are three kinds of check. GraphSample calls GraphSampleOf directly on a 17-element bool array and looks at three positions: Busy, D0 and Strobe. AWriteAddsOneSampleOfTheSwitchPositions opens the port with status reading turned off. It flips D0, then Strobe, and confirms that Strobe's trace is high while bit 0 of the control register is 0. It then triggers a write with nothing changed and checks that the count stays the same and that samples 62 and 63 are equal. The first-cycle behaviour is split across two tests, one for the default control register and one after writing 0x0B to 890.

The gap is coverage. The direct GraphSampleOf test says nothing about how the window builds its bool array. The window test covers two of the twelve outputs and none of the five inputs as single lines. If two inputs were swapped, or an output was wired to the wrong index, every current test would still pass. The equal-last-two check would also pass if the window copied its newest sample into the one before it instead of shifting.

So I'll replace the pure-function test and the write test with one window-level test that walks all 17 positions. I disable the read loop, open the port, trigger ActLPTWrite so every output is low, then trigger ActLPTRead. That should leave the newest sample at seventeen zeros, and I assert that first. For the first five positions I drive an input pin from the bench, in trace order pins 10, 11, 12, 13 and 15, and trigger a read. I release it with nullopt rather than driving it false, so it falls back to following the outputs, which are low. For the other twelve I use btnD followed by Strobe, Autofeed, Init and Select, and toggle each switch, since a switch change writes. After each raise the newest sample must have exactly one '1' at index k. After each lower it must be all zeros again. Failure messages carry the line number. I drop the ControlRegister assertion about Strobe's inversion: the per-line check already pins the trace, and the register side belongs elsewhere.

For the unchanged write I compare the whole window. Everything except the newest entry after the write must equal everything except the oldest entry before it, and the newest must be all zeros. That pins a true shift of one. The size assertion of 64 stays, since by this point the window is full.

The two first-cycle tests become one loop over control values 0x00 and 0x0B. With 0x00, Select, PaperEnd and Busy read true, so opening adds "01110000000000000" and the window stays at 64. With 0x0B every input is false, so opening adds nothing. In both cases a further read with steady inputs must add nothing, which the 0x0B case never checked before. Each iteration needs a fresh window and program state, so I reset window and call ResetProgram and PortIoStartup at the end. I should confirm that this matches what the fixture does between tests, so the second Start() begins clean.

What the tests must pin: each of the 17 lines maps to its own character in trace order, through the real read and write paths; releasing or switching off returns to all zeros; an unchanged write shifts the window by exactly one; and the first cycle feeds only when some state is true, with no further sample on a steady read.